When a journal search writes lines to a file, the journal the file belongs to is treated as possibly unknown, so a different journal found after a reconnection might not end the search. Every file should be tied to the confirmed journal, so that lines from another journal never get mixed in.

Today `JournalSearch::run` builds an optional journal id. It holds `Data132.fisc_ser_num` only when `m_ctx.records.identityReceived` is set, and is `nullopt` otherwise. `RequestListExchange` gets that optional, and on the empty branch it has nothing to compare a reconnected journal against. As I read the flow, the identity should already be settled before the file and the `FileSink` are set up. If so, the empty branch only hides the guard, and it is clearer to pass `fisc_ser_num` directly and say in the comment that the identity is confirmed at this point. I still need to check the earlier steps of `run` to be sure that holds on every path. I also need to see whether the constructor's parameter should stop being optional and whether `checkIdentity` still has an unknown-journal case.

While I am in the exchange, the row count of a lines answer is read from the raw offset `AnswerHeaderSize + 6` in two places, the width check and the wrong-width message. I am putting that read into one `answeredRows()` helper based on `FramePayload`, so the check and the message cannot drift apart. A test should check two things. A reconnection that reports a different serial number ends the search. A lines answer whose length does not match the header size plus rows times the width ends with `WrongLineWidth` and reports the row count from the answer.